Stamping a journal transaction costs more than it needs to. Each stamp calls localtime_r, which takes a lock and walks the zone rules, and it builds throwaway strings for the milliseconds. The journal stamps every transaction, so this cost matters. Stamps must read exactly as they do today.

Today TextMs builds "00" plus std::to_string(ms), takes the last three characters and prepends a dot, returning a new string. The journal then concatenates that onto the second's cached time text. That is several temporary strings per transaction. I want an appending form, PridejTextMs, that writes the dot and three digits straight into the caller's string, with TextMs becoming a thin wrapper over it. For a non-negative count, the last three characters of the padded text are just the last three digits, so I can emit ms % 1000 digit by digit. A negative count gives odd results like ".0-5", so that branch keeps the old string route to stay identical.

The same work also caches the local time per clock second in the journal, and the appending form fits in there. The test should pin TextMs and PridejTextMs, appended onto existing text, for 0, 7, 45, 999, 1005 and -5.